Saving a converted card over a file that already exists can change what that file is. A file the user may write, but in a folder they cannot write, needs to be saved too. A file with several hard links must stay one file, so every name shows the new content. Another user's writable file must keep its owner. When root saves over someone else's file, that file's owner, group and mode must survive. No stray temporary files should be left in the folder. Both the Companion and the Window program need this, because silently breaking links or handing files to a new owner damages users' data.

The OutputTargets suite already checks, for both Program::Companion and Program::Window, that each kind of target is replaced, written in place or refused untouched. What it does not check is the identity of an existing regular file after a save. A save that builds a new file and moves it over the old name probably gives a new inode. The saver then becomes the owner, and the default mode may apply. That is the wrong result for several ordinary cases, and it fails outright when the folder is not writable. The path-following code elsewhere is also changing, with temporary-name attempts and descriptor destinations, so I want these cases covered while that code moves.

I will add one test that loops over four cases rather than four separate tests. They share nearly all their setup and checks: a fresh TempDir, a subfolder w, a file w/old.txt holding "old\n", and a save of card.vcf through save(GetParam(), ...). Only the ownership and permission arrangement differs, so a small switch over the cases keeps that difference readable. SCOPED_TRACE gives each case its name in a failure.

The four cases are these. In the read-only folder case, the file is handed to nobody while the folder stays root's with mode 0555. In the hard-link case, both the folder and the file belong to nobody, and a second name, other.txt, is linked to the file. In the other-owner case, the folder is nobody's and holds root's file with mode 0666. In the root case, the file goes to uid and gid 65534 with mode 0640, and root does the save. In the first three cases the save runs through test::runAsNobody. The root case needs euid 0 to give a file away, so it is skipped otherwise, and it runs the save directly. Both input and target folders are set to 0755 so nobody can reach them.

The test then pins down five things. The save reports "ok". The target holds exactly expectedBytes(card). The uid, gid and full st_mode are the same as before. In the non-root cases st_ino is unchanged, which proves the file was written in place. In the root case a new inode is allowed, as long as ownership and mode are carried over. For hard links, other.txt must also read the new bytes.

Finally the folder must hold only old.txt, or old.txt and other.txt in the hard-link case. That catches temporary files left behind by a save that fell back to another strategy. The folder is made 0755 again before it is listed, since in the read-only case it is 0555. Names are sorted so the comparison does not depend on directory order.

The save path itself probably needs work so that these cases write in place when replacing would lose the file's identity. For root, it also has to restore the owner and mode on the new file. I still need to look at how the save code decides between replacing and writing in place to see which cases now fail. If run without root, only the first three cases run, so the root-only behaviour needs a root run to be checked.